ProtectOriginal and IsOriginal on FileOperations can now be called from several repair items running on different threads at the same time. The set of protected originals is not guarded, so concurrent inserts and lookups can corrupt it or miss entries. Both calls should be safe to use concurrently.

Today ProtectOriginal looks up the file's identity and inserts it into originals_, a plain std::set<FileId>. IsOriginal looks up the identity and checks count on that same set. Nothing serializes these calls. If items are processed on separate threads, one thread can insert while another inserts or reads. A std::set is not safe for that, because rebalancing during an insert can break a concurrent lookup. So IsOriginal could wrongly answer false and let a save replace a user's file.

I'll add a mutex member and take a lock_guard only around the set access. IdentityOf stays outside the lock. It probably touches the filesystem and needs no shared state, so holding the lock across it would only serialize I/O. A failed identity lookup still returns early, and IsOriginal still answers false in that case. I'll update the comment to say both calls may come from several threads. A test should hammer both calls from many threads and confirm that every protected file is reported as original. It is best run under a thread sanitizer.